The screenshot tool can only picture the main window. The codes/types dialog, which edits a data directory's codetype.dat, cannot be looked at without a desktop. A README picture of it cannot be produced either. The tool should be able to show that dialog over a given data directory, in the language that directory's settings.ini names, and save a picture of it. Taking the picture must leave codetype.dat on disk untouched.

Today main builds TMainForm over DATADIR, shows it, lets it settle and grabs it. I want a separate mode for the codes/types dialog, selected by a leading "--codes" argument with exactly four arguments. Checking for it before the existing "argc < 3" usage check keeps the main-window path and its usage message as they are. The directory gets a trailing slash, as the main path probably does. To get the language, I build a TMainForm with the printing prompts and read form.Settings().language rather than parsing settings.ini myself. That reuses the loading the application already does. I then construct TCodesTypesForm with that directory and language, and show it without a parent.

The dialog writes codetype.dat when its Close button is clicked. So I must not close it that way. Instead I exit the event loop from a timer after grabbing the widget, with the exit code set by whether the save succeeded. That leaves the file on disk unchanged. A first timer selects row 0 so the picture shows a highlighted row. If the list is empty, selectRow(0) probably just does nothing. The include of the dialog's header and QTableWidget is needed for StringListView. The comment at the top should also document the new usage. A test would mainly confirm that a run leaves codetype.dat byte-identical and produces a non-empty PNG.